The main window has no quick way to start a template from a ready-made example. Controllers must write the ATIS template, phrasing and text form by hand. They need to pick a regional preset beside the template and apply it. A template they wrote themselves must not be lost unless they agree.

Today the template group on the main form holds only the "Template:" label and the txtTemplate box. Phrasing and text form are set separately through setPhrasing and setTextForm. The core already has presets, or is getting them: TemplatePresets, StartedFrom and IsStartingTemplate. So the header needs a label, a combo of preset names and a Use button, all declared alongside Label1, plus a private startFromPreset slot. That slot asks through the session dialogs only when the current template is not a starting one. It applies StartedFrom to the whole profile so phrasing and text form change along with the template, and it does nothing when the result equals the current profile. This avoids a spurious "changed" mark.

The widgets take the strip where Label1 spanned the width, so the template box moves down and shrinks. The tab order puts the combo and button between cmdExit and txtTemplate. The list should follow the airport's region as the ICAO code is typed. Tests should pin the new focus order and the region selection, for example that YSSY gives Australia. They should also check that a default template is replaced with no prompt, and that a hand-written one survives a "No".